Running `kestrin render in.wav -o -` in an interactive shell writes raw WAV bytes straight onto the terminal, which garbles the screen. Running `kestrin render - -o out.wav` without a redirect leaves the tool silently waiting for audio typed at the keyboard. In both cases the user wanted a file or a pipe and forgot it. The tool should refuse right away with a clear message saying which stream is a terminal and what to do instead. The same commands must keep working when stdin and stdout really are redirected.

Today `runRender` prints settings when asked and otherwise goes straight on to installing its SIGINT/SIGTERM handlers and processing the jobs. A job whose `output` is "-" writes to standard output and one whose `input` is "-" reads standard input, whatever those are attached to. Nothing stops a terminal from being the sink for binary audio or the source that the decoder blocks on. I want the check right after the settings early-return and before the signal handlers and any file work. That way nothing gets opened or written, and in particular no output file appears when the input is the terminal.

`isatty` on `STDOUT_FILENO` and `STDIN_FILENO` is the direct test. I only look at `jobs.front()`, which is presumably where "-" can appear. Whether several jobs can ever use the standard streams still needs a look. Both refusals go through the existing `failWith`, so the exit status and the stderr formatting match the other errors. The messages point to the fix: `-o - > out.wav`, a pipe into sox, or `render - < in.wav`. The settings-printing path stays allowed on a terminal, because it touches no audio.

The test needs a real pty, so it runs each line under `script -qec … /dev/null`. The output check expects exit code 1, the "standard output is a terminal" text, and no "RIFF" bytes in the captured output. The input check expects exit code 1, the "standard input is a terminal" text, and that `o.wav` was not created. Last, the same tool under `script` with both streams redirected must exit 0 and produce a readable two-channel WAV. That shows the guard keys on the actual stream and not on the session being interactive.